Today the only way to change how many threads a pass uses is the process-wide thread count. That means one caller's choice, say a single-threaded call, changes it for every other caller running at the same time. A caller should be able to give its own call a thread count without disturbing other threads or the global setting.

At present ThreadsFor returns 1 below minPixelsForThreads and otherwise ThreadCount(), which reads the atomic `configured` that every thread shares. A public entry point that takes a thread count, such as InterpolateRegion now taking `threads`, would have to call SetThreadCount and restore it. That races with concurrent callers and changes what they see. I'd rather not thread an extra parameter through every internal pass either. So I'm adding a thread_local count and an RAII guard in this header, CallThreads. It saves the outer value and clamps the new one to 0..kMaxThreads. ThreadsFor prefers it when it is above 0. Zero or below means falling back to ThreadCount(), and guards nest by restoring `outer_`.

The small-size cutoff still wins, so tiny passes stay at 1 thread. A test should pin down several things. The count holds inside the guard and returns to the global one after it. An inner guard of 0 falls back to the global count. Another thread still sees the global count. ThreadCount() is left unchanged. Equalize should give identical bytes with 1 and 4 threads.